The unit table, the operand scratch values and the error and results-file flags all sit together in one big program state object. Unit functions like adding a user unit take that whole object. Unit handling should depend only on the unit table, so it can be used and tested without carrying the rest of the state.

At present `addUserUnit` and `parseUnitExpression` take the whole state. The parser also reports unknown names through `state.errorFlag` and writes its result into out-parameters such as `firstOperandFactor` and `firstOperandVector`. Because of this coupling, a test that only wants to register a unit still has to hand over everything. I am splitting the table out as `state.units`, which holds the rows and `rowCount`, and the unit functions will take that alone. Operand values move under `state.operands`. The parser returns a value carrying the factor, the vector, an unknown-name indicator and whether the result is within range, instead of setting flags. `UserPage` then copies that result into the conversion target and sets `operands.errorFlag` itself.

In this test file, the only change is that the two `addUserUnit` calls for "versta" and "m" now pass `program->state.units`. The expected list count and item texts stay the same. Other tests that read `state.resultsFileFlag` need a look, since that member may no longer be reachable the same way. Those tests should keep checking the visible behaviour, such as the checkbox state and the `ended` count.